The progress callback behind Form2 rebuilds and sets the phase line ("Calcolo in corso...(fase N di M)") on every progress point. A greedy cover calls back millions of times, and building that text each time costs several times as much as the rest of the call, so the computation is slowed down by its own progress display. The phase line should only be updated when the phase actually changes. The user must still see the same phase texts, in the same order, as the computation moves through its phases. The form-4 result tests should confirm this.

Today, callbackForm2 returns a lambda. On every call with a.fasi greater than zero, it formats a fresh string with Form2::TestoFase and passes it to Label1->setText. It then updates the bar maximum and value. Unless soloBarra is set, it also updates the counters if they are visible and emits puntoAvanzamento. The event loop runs only at the first point and then at most every 20 ms, kept by a QElapsedTimer held in a shared_ptr. So processEvents is already throttled, but the text work is not. For a greedy cover with millions of points, that text formatting is the largest cost of each call.

The fix is to remember the last phase and phase count that were written, and to call setText only when either one differs. The lambda already carries shared state for the timer, so I would fold the timer and the two remembered ints into one small struct held by a shared_ptr. This is simpler than keeping a second captured shared pointer. I would start both ints at -1 so the first real phase always gets written.

Another option would be to compare the new text with Label1->text(). That still pays for building the string with TestoFase every time, which is the very cost I want to avoid. Comparing two ints costs almost nothing. The condition still requires a.fasi > 0, so points that carry no phase information leave the label alone, just as they do now.

A few edge cases need care. A change in the phase count alone, with the same phase number, must still rewrite the label, so the check compares both fields. The remembered state is per callback instance, and a new instance is created for each Form2, so a fresh run starts clean. If some other code writes Label1 between points, the cache would not notice. I should probably check whether anything else sets that label during a run. The bar, counters and signal are untouched, as is the 20 ms throttle, apart from the timer now living inside the struct.

For tests, TestForm4::risultati gets a new QStringList column holding the phase lines expected at the progress points, in order, each listed once. An observer installed with adOgniPunto records Label1's text at each point and appends it only when it differs from the last one recorded. After avvia, the test compares that list with the expected one.

The data rows give the method-4 Massima cases (Option10) phases 2 and 3 of 3, and the Ultra cases (Option12) phases 1 and 2 of 2. The 1..7, 2-point Ultra row expects only phase 1 of 2. This pins down that each phase still shows its correct text, in the right order, once the writes are skipped. I should confirm that the observer's signal fires after the label update within the same call, which it does because puntoAvanzamento is emitted after setText.